Expressions that use scientific-notation numbers such as 2.5e-3, 6.02E23 or 1E+10 need coverage in the differentiation test table. We want to confirm that these numbers survive differentiation as written and that the result still agrees with the engine, since such literals are common in real input.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P runs a table of Row entries, each with a name, an expression and an empty third field, and RowName names each case. Today the rows cover abs and logarithms, exponentials, powers with negative and fractional exponents, negations, a root of a sum and a quotient of functions. None use exponent notation, so nothing checks that a number like 1e0 or 6.02E23 is carried through the derivative and read back the same way by the engine.

I am adding one row, "ScientificNumbers", rather than spreading cases over several rows. It mixes a lowercase e with a negative exponent, an uppercase E with no sign, an explicit plus sign, a literal divided by x, and a scientific literal used as an exponent (x^1e0). That one row checks that the printed derivative keeps these literals unchanged and that the engine parses them to the same values. I also add a short comment next to the row saying so. Whether the parser and printer already handle all these forms still needs a look.